Glyph stamps are thrown away whenever a new picture is made. Each picture keeps its own, so a legend, whose rows are drawn in pictures made afresh, renders its glyphs again every time. A chart's surfaces should share their glyph stamps so glyphs are rendered once and reused.

Right now every HeldText owns its GlyphStamps as a member, so the stamp memo lives exactly as long as the canvas that holds the text. A surface made for one picture, like a legend row, starts with an empty memo and renders its glyphs all over again. The thing that outlives those pictures is the FontCache: the comment says a chart's surfaces share one cache, and QImageSurface takes it as a shared_ptr. So the stamps belong there, held by a shared_ptr that the cache creates along with itself. QImageSurface then hands it to its Canvas, and the Canvas passes a raw pointer into HeldText::DrawOn. HeldText no longer owns stamps and only needs a forward declaration.

Because a Canvas can have no stamps, DrawOn has to treat a null pointer as "not stamped" and fall back to drawing the glyph run through the painter. Sharing stamps across surfaces is probably fine for correctness, since a stamp is keyed by the font, the turn and the colour passed to Draw, but I still need to check that GlyphStamps stays correct and bounded when many surfaces feed it. A test should draw the same text on two surfaces that share a FontCache and check that the second surface reuses the first one's stamps and produces identical pixels. It should also cover a canvas with no stamps, which must still paint the text.